An extended grid built on the string grid needs to keep text and objects for columns and rows beyond the visible column and row counts (for example, hidden columns). It also needs to repaint any rectangle of the client area. Today cell storage is private to the string grid, and Cells/Objects reject coordinates outside the grid, so a descendant cannot do either. Filling a large grid cell by cell also reallocates storage again and again. Descendants need read and write access to that storage without losing the normal repaint and editor behaviour, and filling should get cheaper.

Right now TStringGrid keeps its data in FData, a vector of rows of TCellSlot. The private Slot lookup returns null for a cell that was never written. Cells, SetCells, Objects and SetObjects all call CheckCoord first, so a descendant has no route to slots outside ColCount/RowCount. The extended grid I'm adding wants hidden columns to live there. InvalidateClientRect is also private to the base grid, but repainting a cell together with its neighbours is something a descendant has to do.

My plan is to move TCellSlot and a set of slot accessors into the protected section of TStringGrid. Slot, SlotText and SlotObject become inline readers. SlotText returns a const reference, and for an empty cell it points to a function-local static empty string, so reading doesn't copy. The body of SetCells moves into SetSlotText, and SetCells becomes CheckCoord plus a call to it, so repainting and editor updates work the same for both paths. SetObjects does the same through SetSlotObject. SlotRowExtent is simply FData.size(). SlotColExtent has to scan every row for the longest line, so it costs time linear in the number of rows. I could have relaxed CheckCoord in Cells instead, but that would change the public contract. The accessors document that the caller checks the indexes. A negative index becomes a huge size_t, so a read returns null, but a write through WritableSlot would try an enormous resize. That is why "not negative" is the caller's duty.

For filling, WritableSlot now reserves max(index+1, RowCount()) rows, or max(index+1, ColCount()) columns in a line, before it resizes. Writing row by row then grows each vector once instead of once per cell. Slots beyond the counts still grow exactly as far as needed. The benchmark's shared application and text setup moves into a support header so the fill loop measures only the grid.

Tests should check these things. Reading a slot past ColCount gives empty text and a null object. Writing there raises SlotColExtent and SlotRowExtent to one past the index. Writing an empty value to a cell never written allocates nothing, so SlotRowExtent stays the same. Cells still raises for out-of-range coordinates. Setting the same text or object twice is a no-op.